The program's main window should have its own taskbar button: it should not be owned by another window, and it should carry the app-window style. The application's hidden window should also carry the product title "QVN 분석서비스". Today the test harness has no way to read that hidden window's title, so the title cannot be checked from a test.

The harness's ProgramRun can already locate the main window through MainWindow and wait for it, but it has no way to reach the application's hidden window. That window belongs to the TApplication class and is probably created when Initialize calls Handle(). I want a test to pin three things: the main form has no owner (GetWindow with GW_OWNER returns null), it carries WS_EX_APPWINDOW, and the hidden window's title is "QVN 분석서비스". For the last check I need a reader on ProgramRun that finds that window and returns its title.

I can't reuse the MainWindow search, because the hidden window is never visible. Instead I'll go through EnumWindows and match on two things: the process id, and the class name "TApplication". I stop at the first match. If nothing matches, I return an empty string rather than failing, and the test's equality check catches that case. The title goes into a fixed 128-character buffer, which is enough for this product name. I return it as std::u16string so the test can compare it against a u"" literal.